The data-exchange layer's validation message ids are hard-coded numbers (64001–64005) that must be kept in step with resources/common/ui.txt by hand. If the string table changes, these silently drift and the user sees "(id)" instead of a message. The ids should come from the same generated source as the string table, under the existing IDS_DX_ names.

Right now the header defines IDS_DX_NEED_INTEGER through IDS_DX_TEXT_TOO_LONG as literal UINTs from 64001 to 64005, with a comment pointing at resources/common/ui.txt. Nothing ties these numbers to that file. The shared generated header ids/CommonIds.h gives the strings names, in uiid::str::NeedInteger, NeedNumber, IntegerRange, NumberRange and TextTooLong. So I include it and define each IDS_DX_ constant from its uiid::str name. Once that is done, a string renamed or dropped in ui.txt becomes a compile error and not a wrong number.

I keep the IDS_DX_ names rather than replacing every use with the uiid names, because the programs' code and tests already refer to them. The %1 .. %2 and %1 characters notes stay beside the messages that take arguments. The status bar's key indicators and the close-button tooltip get the same treatment. The string-id scanner has to follow constants that alias a generated name, such as "IDS_DX_NEED_INTEGER = uiid::str::NeedInteger", instead of reading a literal. Its tests should pin down that such an alias resolves to the header's number.